When the user has unsaved edits on the edit page and picks another item, the tree moves first and then snaps back if they cancel. Switching the name encoding skips the "apply edits?" question completely. Cancel should leave the highlight, the current item, the page and the encoding check mark exactly as they were, and discarded edits should not reappear. A failed open with nothing loaded should not show an empty document that menu commands then treat as open.

Today onSelectionChanged runs after the tree has already changed its current item. It calls ApplyEdits(1), and when that returns 1 (Cancel, or the page refuses), it sets the tree's current item back to currentItem_ under suppressSelChange_. So the highlight flickers, and the tree's current item and the page briefly disagree. I'd rather ask before the tree moves. mayLeaveCurrentItem returns suppressSelChange_ || ApplyEdits(1) != 1, and I register it on CKVXTree with setCurrentChangeGuard. I clear the guard in the destructor. After that, onSelectionChanged only needs to call showItem.

The encoding menu needs the same question. onEncodingChosen should call ApplyEdits(1) first. On Cancel it must re-check the old encoding's action, so a small checkEncoding helper is worth sharing with restoreSettings. After No, setNameEncoding has to re-show the current item, or the working copy would bring the discarded text back. hasDocument feeds state.documentOpen. openPath rebuilds the tree only when the open succeeds or a database was already open. The test should cover Cancel, No and Yes, and check the encoding, the checked action, the stored setting, the shown name and the stored name.